The import planner includes the printing job-stream header just to ask whether a job is full for editing. That ties import logic to the printing layer. The job-size limit and its editing and sending checks should live in the shared model so editing code can use them without depending on printing.

Today the printing namespace defines kMaxJobBytes as 61440 along with two checks. job_full_for_editing refuses at or above the limit, keeping one byte of room as the printer's own editor does. job_too_large_to_send refuses only above the limit, because a job loaded from a file may be exactly that long. The import planner calls printing::job_full_for_editing and includes the job-stream header only for that. Other model helpers, is_printable and encoded_record_size, already live in model and are re-exported into printing with using-declarations. I'll follow the same pattern: move the constant and both checks into model, and keep printing::kMaxJobBytes and the two functions as using-aliases so existing printing callers still compile.

The planner then calls model::job_full_for_editing and drops its printing include. The >= versus > distinction must survive the move exactly. A test should pin down that kMaxJobBytes - 1 is editable, that kMaxJobBytes is full for editing but still sendable, and that kMaxJobBytes + 1 is too large to send. I'll also check that the printing and model names resolve to the same entities.